The knowledge of how identification results decode into model and state is spread across several places. The firmware upgrade keeps its own table, and the group transfer keeps its own lists. The CLI's upgrade dry run also counts the lines to be sent on its own, separately from the file check. These copies can drift apart. The header comment also points to the wrong place for identification results.

Today the firmware module maps twelve identify results between 95 and 111 through a private kStarts table to an extension and a job (61/62 for the smaller family, 71/72 for the larger). isBootState is a hard-coded switch. The CLI has linesToSend, which repeats the "send from the 0x9000 segment record on" rule that checkFile also applies. When the upgrade and its preview share no code, the preview can report a line count that the actual check disagrees with. I want the results decoded once, in link/Models.h. The extension should follow from the decoded model via filesOf, and the job should follow from the family plus whether the state is the version state. The comment in this header should point at Models.h.

For the line counting, I'd rather expose linesSent here beside checkFile, backed by one shared StreamedLines rule, than keep the CLI's private copy. The CLI then calls Firmware::linesSent. A test should pin three things. First, jobFor and expectedExtension for every old kStarts entry still give the same values. Second, an unidentified result gives 0 and an empty extension. Third, linesSent counts only from the program segment record when the channel plans are kept, and counts every line when they are deleted.